Every date field in a record window is wired up with its own bundle of closures: one for whether a record is being entered, one for whether the calendar is picking, one for the double-click while entering, one for the double-click while browsing, and one for F2. The field-table path and the chart boxes each build these separately. They duplicate one another and can drift apart. The window should answer these questions once, for whichever of its date fields asks. Behaviour should stay the same: the chart date that follows only an add is entered only while adding, and fields without their own calendar keep their waiting rule.

Right now DateField's Spec carries `editing`, `inCalendar`, `doubleClickWhileEditing`, `doubleClickWhileBrowsing` and `f2` as std::function values. In installKindRules the Date case builds a calendar lambda through openCalendarOn, an `away` lambda that focuses browseFocus(), an F2 lambda that writes today's short date and moves on, and an `inCalendar` that is either frmDate::serves(box) or, for a field without its own calendar, !frmDate::servesAField(). buildChartBoxes repeats most of this. For `editing` it picks isAdding or isEntering depending on onlyWhileAdding. For browsing it focuses the Add button directly. Each date field holds its own copy of a policy that really belongs to the window.

I want RecordWindow to implement an EntryFields::DateOwner interface, inherited protected, and hand itself to each DateField. To keep per-field differences, the window has to remember two facts. The first is the chart date built with onlyWhileAdding, kept in m_addingOnlyDate, so that entersDate returns isAdding() for it and isEntering() for the rest. The second is the fields without a calendar of their own, kept in m_sharedCalendarDates, so that calendarPicksDate can choose between serves(field) and !servesAField(). F2 becomes a plain `f2Today` flag, because its behaviour is fixed: it fills in today and moves the focus to `next`. The followPosition lambda in buildChartBoxes can route through entersDate too. The header needs EntryFields.h in place of the forward declaration, because the window now inherits from a class in that namespace.

One thing needs a careful look. The chart date's browsing double-click used to go to the Add button, and dateClickedWhileBrowsing will probably use browseFocus(). By default that is Add, but a window that declares its own browsing focus may now behave differently. Tests should pin down that the adding-only chart date is not completed or checked while editing, that a shared-calendar date's leave rule waits only while the calendar serves some field, and that F2 works only on fields flagged f2Today.